In skinned dialogs, group boxes and progress bars still come out in the system's own look. The dialog background, static text and buttons follow the skin, but a group box keeps the system frame and caption, and a progress bar keeps the system track and fill. Under a dark or heavily themed skin these controls stand out as unskinned patches. Group boxes should take their frame from the skin's pictures and their caption from the skin's window text colour. Progress bars, both ordinary and marquee, should draw with the skin's frame and fill.

SkinDialogMessage handles the WM_CTLCOLOR* family for a dialog, which gives statics and buttons the skin's colours. That route only sets brushes and text colours. A group box draws its etched frame through the system theme, and a progress bar draws its track and chunk through the visual styles. Neither asks the parent for anything that would let the skin change those parts. Tab controls already get a subclass (TabProc, SkinTabControl) that takes over painting. The same approach fits here: subclass the control and answer WM_PAINT and WM_ERASEBKGND myself.

The hook is WM_INITDIALOG. At that point every child from the template exists, so I can walk GW_CHILD and GW_HWNDNEXT once. A button whose style has BS_GROUPBOX under BS_TYPEMASK gets subclassed as a group box, and any window of PROGRESS_CLASSW gets subclassed as a progress bar. One subclass procedure serves both, and the subclass id records which kind it is. SkinDialogMessage returns false after doing this so the dialog's own WM_INITDIALOG handling still runs. Controls created later, after WM_INITDIALOG, are not caught by this walk. That is acceptable for template dialogs, but it is worth a look wherever a dialog adds a progress bar at runtime.

A group box is transparent in the middle. Its interior shows the dialog background and the controls it groups, so stretching the whole GroupFrame picture over it would cover them. SkinPictures::Draw therefore needs a way to skip the centre cell of its nine-slice grid. I am adding a `middle` parameter that defaults to true, so existing callers are unaffected. The frame starts half a text height down, measured with "M" in the control's WM_GETFONT font. The caption sits at a small indent. A strip of the Window colour goes under it so the frame line breaks there, and the text is drawn in WindowText, centred in that strip. The caption buffer holds 128 characters, which is plenty for a group label.

For the progress bar I fill the client area with Base, then draw ProgressFrame over it and ProgressFill inside a 2-pixel inset. A normal bar reads PBM_GETRANGE for low and high and PBM_GETPOS for the position. It returns early if high is not above low, to avoid a divide by zero, and clamps the position before MulDiv. A marquee bar slides a block at least 8 pixels wide, or a quarter of the width, based on GetTickCount. The block is clipped to the inside so it enters and leaves smoothly. A zero-width inside returns right after the frame is drawn.

Because I own the painting, the bar will not refresh by itself when its position changes. So on PBM_SETPOS, PBM_DELTAPOS, PBM_STEPIT and PBM_SETRANGE32 I let DefSubclassProc update the state and then invalidate. For a marquee, the control's own timer probably keeps triggering repaints, but that still needs checking. PBM_SETRANGE (the 16-bit form) is not in the list, so a caller using it would not get a repaint until the next one. The subclass is removed in WM_NCDESTROY.

A test should pin down several things. A nine-slice draw with `middle` false must leave the centre pixels untouched. A bar at low, mid and high positions must fill 0, about half, and the full inside width. A range where high is not above low must draw only the frame. A caption must interrupt the frame line, and a group box with no caption must show an unbroken frame.